A whois query to a host that silently drops connection attempts hangs until the operating system gives up, which can take a long time. There is no way to bound that wait. Also, when a name resolves to several addresses, only the first is ever tried, so one dead address makes the whole query fail.

Callers should be able to set a connect time-out (SetConnectTimeout, in milliseconds; 0 or less keeps the system's limit). When it runs out, the query should raise socket error 10060, "Connection timed out." Callers should also be able to opt in, with SetTryEveryAddress, to trying each resolved address in turn. Failures must still close every socket and send nothing.

Today TIdTCPClient::Connect opens one blocking socket, binds it to any local address, and calls ConnectTo with the single sockaddr_in from ServerAddress. That function returns the literal address, or else the first entry getaddrinfo gives back. Nothing limits the connect itself, so a peer whose backlog is full, and which therefore drops the SYN, keeps the caller waiting for the system's own time-out. A name with a dead first address also fails outright, even when a later address would answer.

For the limit, I create the socket with SOCK_NONBLOCK only when connectTimeout_ is greater than 0. I then wait in AwaitConnection with poll and restore blocking afterwards (MakeBlocking, via fcntl), so the send and receive paths behave exactly as before. I considered making every socket non-blocking, but then a limit of 0 or less would no longer be the plain blocking attempt it is today. A socket-option time-out would not give me the poll-based wait that already copes with interrupted waits. A small Deadline class turns the limit into poll's time-out: what is left of it, rounded up, and -1 when there is no limit. A signal that cuts the wait short then does not restart the full limit.

For several addresses, ServerAddresses returns a vector: every resolved address when tryEveryAddress_ is set, otherwise the first only, as before. A socket whose connect failed is not reused, so Connect shuts down and closes it and opens a fresh one for the next address. The exception that leaves is the last attempt's. Opening and binding move into OpenSocket so each attempt gets the same treatment.

The edge cases are these. The fcntl calls that restore blocking can fail, and then the socket must be closed with nothing sent, just like a failed connect. I think the first and second fcntl calls are reading and then setting the flags. An EINTR during the connect wait must keep its deadline, and an interrupted connect must still complete in both modes. Each attempt in a multi-address run gets the whole ConnectTimeout, not a share of it.

In this test file, StepFaults gains an optional connect time-out. The limited runs repeat refused and unreachable connects and a reset receive, and add failures on the first and second fcntl call; for a failing fcntl, as for a failing socket, bind or connect, no send may happen. InterruptedConnectCompletes runs with 0 and with 2000. A new test against a listener with a full backlog checks that interrupted poll waits shrink from no more than the limit down to one slice, and that the query fails with "Connection timed out." and a single close. A StalledConnect fake, whose connect reports EINPROGRESS and whose poll passes at once, pins down three things: the socket type flags, a poll time-out no greater than the limit and within a second of it (or -1 when there is no limit), and the exact call sequence Socket, Bind, Connect, Poll, Shutdown, Close. FakeResolver gets a settable address list. A table test then mixes answering, dropping and refusing loopback addresses, with and without trying every address, and checks one lookup plus one socket, one connect and one close per attempt.

Elsewhere, the fault-injection API probably needs a Call::Fcntl entry and an Fcntl hook, and that still needs a look. FullBacklogListener is a new helper that must listen on a chosen address and port, or on its own port. The resource-leak cycle should also mix in limited connects, including a 1 ms attempt against the dropping listener.